When a batch is resumed, a model whose recorded solution was checked and found not feasible is kept as done, just like a real answer. It should be treated as failed and solved again, so that a wrong solution does not stand in the results.

Today the batch report table reads the "VERIFICADA" column with no reader (nullptr), so the verification outcome never reaches RowValues. The kept-row logic therefore only counts ReadError and SolveError statuses in sol_stat.csv as failures. A model whose solution SCIP said was infeasible looks finished, and resume skips it. I'm adding a small reader, readVerified, in the same style as readCheck and readSense. It sets infeasibleSolution when the field equals msg::verifiedNo. Keeping it a plain flag, instead of a three-way value, fits: only an explicit "no" should trigger a re-solve. Unchecked or empty fields must leave the row as it is.

RowValues needs the new field. keptRow then ORs it into kept.failed. In the race, a copy verified No should not count as answered, and it should rank below any other reported result. A test should pin three things. A row with VERIFICADA equal to verifiedNo is re-solved. The verified-yes value leaves the row kept. An empty VERIFICADA field leaves it kept too.